Loading the pilot table from a search is slower than it needs to be. Each file found gets a key naming the file it really leads to, so that duplicates reached through links or different spellings are caught. Today that key resolves every file's whole path from scratch, even though a search usually returns many files from the same few folders. The same folders get resolved over and over. I want loading to avoid that repeated work. The keys must stay exactly as they are now, including for linked files, broken links and missing files, so duplicate detection does not change.

Right now `fileKey` builds a `QFileInfo` and calls `canonicalFilePath()` for every path. That follows links and resolves "." and ".." through every component, so it touches the filesystem once per component for each file. If the result is empty, which happens for a missing file or a broken link, it falls back to `QDir::cleanPath` of the absolute path. `runJob` calls it for the failed job path and once for each file in `files`, and those mostly share a parent folder. So the cost is the repeated resolution of the same parent folder, not anything about the individual files.

My plan is to resolve each parent folder's canonical path once and remember it in a map that lives for one `runJob` call. The map is passed into `fileKey` by reference. A file that is not itself a link then gets its key from the folder's canonical path plus its file name, which matches what `canonicalFilePath()` would give. Links in the folder chain are already handled by resolving the folder. The final component is the only thing that could still redirect. So when `isSymLink()` is true I keep the full `canonicalFilePath()` call. I considered a cache that lasts across jobs, but it could go stale as links change between loads. Keeping it per job limits that risk. I also need to check that `std::hash<QString>` is available in the Qt version we use. It probably is.

Edge cases. A missing file must still fall back to the cleaned absolute path, so I check `exists()` before building the cached form. A missing folder canonicalises to empty, and that also falls back. A broken link counts as a link, its canonical path is empty, and it falls back as before. Tests should pin down several cases. A file reached through a linked folder and through its real path should get the same key, and a link to a file should get its target's key. A missing file and a broken link should each get their cleaned absolute path.